Refreshing the dish list is slower than it needs to be. It loads every dish's ingredients and full nutrient values, and it checks in the UI layer, food by food, whether each ingredient still exists. A dish that has a cooked weight needs none of that to be weighed. The list should stay correct, with missing foods still marked, while doing far less work per reading.

Right now DishBook::refresh reads all dishes with every value column. It then reads ingredientsOfAll for every dish and runs a FoodFinder class over each ingredient. That class caches official lookups in the nutrient database and local and own names in the catalog, and checks dish ids against a set. The per-ingredient existence check belongs in the store, where the engine can answer it with queries and does not need the UI to issue one lookup per food. So I'm moving the detection into Dishes: the store now includes catalog.h. The list only needs energy, and only dishes without a cooked weight need their ingredients, through ingredientsOfUncooked. A cooked weight of 0 still counts as needing them.

Because zv::foods::missingFoods goes away, its test in this file goes too: both the slot declaration and the body that checked the names "My bread" and "Salad". The coverage moves to the store tests through missingIngredients_data. Those tests should pin down each case: a removed own or local food matched by its exact name, a removed inner dish, an official number missing from the nutrient database, an unknown kind, and the rule that another language's dishes and catalog stay untouched.